The main-window tests build the frame once to check the table of commands and again to check which commands start enabled, though both look at the same freshly built frame. The first test also checks that every command group has at least one member, which is a fact about the static command list, not the window. I want one test of the built frame that covers both, and no group check.

Right now EveryCommandStandsOnceAndIsRoutedAsDeclared walks the command table. It counts each command's places in the menus and on the toolbar, and checks each command's enabled state and route. It then loops over kGroupCount with std::count_if to require at least one member per group. StartsWithOnlyTheCommandsThatNeedNoCard then calls frame() again and checks the starting state: mnuSep10 is a real separator with empty text, the combos' pop-up menu has Edit as its bold default, and so on. Both tests start from the same untouched frame, so splitting them only pays for a second setup. The group loop is about the declarations alone. It does not belong in a test of what the frame built, and whether any other test already checks group membership still needs a look.

I'll fold the second body into the first, after the per-command loop, and reuse the same `main` reference instead of calling frame() again. I'll rename the test to EveryCommandStandsOnceAndStartsAsDeclared and add a sentence to its comment saying only the no-card commands start enabled. Dropping the group loop also drops the last use of <algorithm>, so that include goes. The expectations are EXPECT_ rather than ASSERT_, so a failure in the command table still lets the starting-state checks run and report. Nothing the second test pinned down is lost. Only the group-count assertion goes away.